Device problems leave no usable record. When the monitor isn't found, or the clock command is refused, nothing says why, and a failing condition that persists would flood the log if each periodic check reported it. The need is a device log that records each actionable cause once while it lasts and shows when it clears, so users and support can diagnose failures.

DetectDevice currently takes the DeviceLock, rechecks the known device or searches the supported table, and publishes the result under foundMutex. Nothing marks where a check starts or ends. So any reporting done deeper in the stack, such as the clock path now deciding between the helper and a CommandFailed report, cannot tell a new failure from one the previous check already reported. I want each check bracketed: BeginDeviceCheck before the recheck or search, EndDeviceCheck after it. A cause that persists then stays quiet, and the first check without it ends it. Step entries at both ends mark the check, and the closing one records whether a monitor was found. I put the bracket inside the device lock so it cannot interleave with UI-thread transfers that also report.

The reporting module itself and the log install at app start also need to be written. Tests should pin down a few behaviours. A cause that repeats across checks is written once. A check that no longer meets a cause ends it. A simulated SCSI refusal, for example EPERM through RefuseScsi, is routed to the helper rather than reported as a device failure.